The wavefile tool gives almost no help when its command line is wrong. It prints one bare usage line and gives no reason, so a mistyped option, a missing operand, a stray value or an extra argument all look the same. There is also no way to ask the tool what its options mean or what their defaults are. I want a proper `--help`, and I want each mistake named in one line with its own exit status. Files that cannot be used should be told apart from command-line misuse. On success the tool should say what it wrote, and a failed run should never leave OUT behind.

Today `main` walks `argv` by hand. It takes `--folder` only when another argument follows it and collects the other arguments. Every kind of misuse ends in `Usage()`, which prints the fixed line "usage: wavefile [--folder DIR] [--set-sum] TABLE OUT" to stderr and returns 2. The meaning of `--folder` and `--set-sum` lives only in a source comment, and a successful run is silent. So a user cannot tell `--setsum` from a forgotten OUT, and cannot learn that DIR defaults to the program folder.

The other tools in this set (mkprint, the record dump) are moving to the shared `toolcli` layer. That layer gets a tool described once, with its name, synopsis, purpose and options, and handles help and option errors in one consistent form. I'll describe wavefile the same way instead of adding more branches to the hand-written loop. The loop is the thing that cannot say why it refused. This also puts the option text in one place, so `--help` and the parser cannot drift apart.

The contract I want pinned down has a few parts. `--help` exits 0, starts with the usage line, and lists `--folder DIR`, `--set-sum` and `-h, --help`, each on its own indented line. Command-line misuse exits 2 with a message starting "wavefile: ". That covers an unknown `--setsum` (with a pointer to `--help`), a value given to the flag `--set-sum=1`, a bare `--folder` with nothing after it, no TABLE, no OUT, and a third operand. Problems with the input exit 1 instead: a file one byte longer than the table is reported as "not a waveform table of 51712 bytes", and a directory given as TABLE "cannot be read". After every one of these runs, OUT must not exist. A good run exits 0 and prints exactly one line naming OUT, its size on disk and the folder the key came from.

The test drives the built program through `toolcli::testing::RunTool` with `WAVEFILE_EXE`, reading the combined output and the exit code. The file already has its own `RunTool` helper that returns only an int. I'll bring the new one in with a `using` inside the test body so the older test keeps working. I still need to check that the build passes `WAVEFILE_EXE` to this test target and links the testing helper. The `main` side needs its messages and exit codes matched to this table.